The password dialog shows its prompt in one fixed-size text area. When the archive's name is long, the prompt line is cut off or clipped, and the user can lose the end of the name, including the extension. The RAR reader is also meant to name the entry that asks for a password on a line of its own. That gives the prompt a third line, and the dialog has no room for it. Every prompt line should be readable in full or shortened in the middle so that its start and end stay visible. A longer prompt should make the dialog taller without covering the password box or the buttons.

The dialog takes `m_strPrompt` and puts it into the `IDC_PASSWORD_PROMPT` static. The edit (`IDC_PASSWORD`) and the OK/Cancel buttons sit below it. As far as I can tell, the dialog and the static keep the size given in the resource template, which holds two lines: the instruction ("ﾊﾟｽﾜｰﾄﾞを入力してください") and the "->archive" line. A long archive name overflows the static's width, and a third line falls below the static's bottom edge. Both are clipped, and the user cannot see which archive or which entry is asking.

The need is driven by the RAR side. It should name the archive by its file name only and put the entry that asks on a further line, because entries in one archive can have different passwords. So the dialog has to accept any number of lines and must not depend on the caller fitting the text.

I'll handle this in the dialog's initialisation. I split the prompt on "\r\n" and measure each line with the static's own font. A line wider than the static loses characters from its middle, replaced by "...", until it fits. The kept part is the start, such as "->" and the first characters, and the end, such as "の書庫.rar". An end-ellipsis style on the static would be simpler, but it drops the extension, which is the part that tells archives apart. Wrapping would let one name spread over several lines and make the layout unpredictable. If the text needs more lines than the template's height holds, I make the static taller by the extra lines' height. I move the edit and the buttons down by the same amount and grow the window by it too. I only grow, never shrink, so a normal two-line prompt keeps exactly the designed size.

Edge cases I need to handle:
- Leading spaces on an indented entry line ("    中身.txt") must survive unchanged.
- Half-width katakana and other multibyte text must be measured as drawn, not by byte count.
- The middle cut must not split a multibyte character.
- A shortened line must stay on one line and must not add height.
- The text I set back into the static must be the shortened one, so reading the control returns what the user sees.

The test runs the dialog with three prompts. The first has two short lines. The second has a second line of "->" followed by 60 'x' characters and "の書庫.rar". The third has three lines. For each, it reads the static back and splits it into lines. It checks that short lines come back exactly, including leading spaces. It checks that the long line starts with "->xxx", contains "...", and ends with "の書庫.rar". It asserts, through `ClippedStaticTexts`, that no static text is clipped, and that the edit's top is not above the prompt's bottom. Window heights must be equal for the first two cases and strictly greater for the three-line case. The RAR tests will separately check the real prompts end to end.